When the program starts itself at session start, the autostart entry only holds the program's path. Any launch arguments it was started with are dropped, such as a data folder given with --data-dir. So the session start opens the wrong notes. Arguments containing spaces must be kept intact too.

A second problem: every enable rewrites the entry, even when nothing has changed. The entry should keep the arguments, quoted the way the desktop entry format expects. It should be written only when its content would actually differ. When the program or its arguments change, the entry should still follow.

Today XdgAutostart::Enable takes only programPath. It makes the autostart folder, then always calls ReplaceFile with AutostartEntryText(programPath) and kCannotSetData. So the Exec line can only ever carry the program, quoted when its path has spaces. Whatever arguments the running instance was given are lost, and a user with a separate data folder gets the default one at login. Because the replacement happens on every Enable, the file is also replaced each time. ReplaceFile probably writes a temporary and renames it over the entry, which gives the file a new identity even when the bytes are the same.

I'll give Enable a list of arguments next to the program path and pass them as plain strings to the text builder. The builder should quote each word the same way it already quotes the program. With no arguments the line must stay exactly as before: a bare Exec=/usr/bin/brivonce, since nothing there needs quoting. Every caller of Enable has to pass something, even an empty list. I still need to look at where the application decides on autostart, so it can hand over its real launch arguments.

To avoid needless rewrites, I'll read the current entry and compare it with the text I would write, skipping the replacement when they match. I could compare timestamps or keep a remembered state instead, but comparing content is the only check that is right after a hand edit or a moved program. The entry is tiny, so reading it costs nothing. If reading fails, I treat that as "different" and go on to the write, not report the read error. That way the error the user sees stays the one the write produces.

The failure test shows why this matters. With a folder sitting where the entry belongs, the read fails and the write is attempted. The message must still be "Erreur à définition des données pour" followed by the entry path, unchanged. A folder named autostart that is really a file must still fail at folder creation, before any read.

The test should pin down four things. First, the exact entry text for a program path with spaces plus "--data-dir" and a data folder with spaces, including the Exec line with both quoted parts. Second, a repeated identical Enable keeps the same inode, which proves no replacement happened. Third, enabling a different program with no arguments rewrites the entry to the bare Exec line. Fourth, no temporary file is left in the autostart folder.